When a script leaves written files open, or the debug or console output cannot be written (a full disk, a closed standard output), shutdown ends as if everything went fine. The buffered data is silently lost and the exit status says success. Shutdown should report such lost output as a write error, without hiding an earlier, more important error. It should also free the window icon and graphics caches, which it currently leaves allocated.

Today ShutdownRuntime frees the icon table, resets tags and then calls CloseAllLibraries without looking at any result. The dos library's cleanup closes the files the script left open, and that close is the last point where a full disk shows up, but nothing carries the outcome back. OsCloseDebugChannel returns nothing either, so a failing console or debug file goes unnoticed. The returned `reported` flag only reflects the code that was passed in. I plan to have CloseAllLibraries answer the dos cleanup's error. When that comes back nonzero, I replace the code only if the code is 0 or ERR_USERABORT. An earlier real error is the user's actual problem and must stay, and ReportFatalError then reports the write loss through the normal path.

The debug channel is different. If it fails, the console it would report through is itself broken. So I format ERR_WRITE with GetErrorText and write it to stderr, then set `reported` so the caller sees a failure. I also free the window icons and the graphics cache next to FreeIconTable, which needs their headers included. Tests should cover four cases. A clean run with an unflushable open file ends with ERR_WRITE. A user abort with the same file also becomes ERR_WRITE. An earlier error code survives a lost write. A failed debug close yields a stderr line and a nonzero return.